Plot axes carry no captions today. A reader cannot tell which channel names and units belong to the left or the right axis, or that time runs in seconds. The printed page has no title saying which file it shows or when it was printed, and it draws curves in shades of grey that the legend cannot tell apart. With three or four channels on one side, the legend runs into the plot. Each axis should name its channels and units, printouts should identify themselves and keep their colours, and nothing should overlap.

The layout grows the top margin by one or two line heights for the legend and the bottom margin by one line, and nothing more. A side with three or four channels still gets only two legend lines, so the later entries spill over the frame. Printing swaps the screen colours for the greys in kPrintColours, which makes the legend useless on paper. I will use the screen colours for both cases and only widen the pen when printing. The top margin becomes title + max(1 or 2, LeftCount, RightCount) legend lines + h + h/2 for a row of axis captions, and the bottom margin gains room for "Time [s]". Because the margins get inflated, I need to keep the page margins from before the inflation (PageLeft_ and the others) and LegendTop_, so that the captions and the title sit at fixed places on the page.

I will add static AxisCaption, which joins the names and units of one side's channels with ", ", and TitleLine, which builds the file name, the print date and the online device, if any. Both are static so they can be tested on their own. DrawCaptions draws them. PButtomSpace drops its padding to 2 now that the caption space is computed. Tests should pin down the frame's top for each channel mix and that the caption texts are present. They should also check that no text box overlaps another text box or leaves the drawing.